Two places walk every frame of every stored sequence of a thing resource, move by move and colour by colour. One is the bounding-box recomputation on the resource. The other is the resource set's save path, which writes each frame's graphic files and reports frames that have no graphic. Each has its own hand-written copy of the same nested loops, so the two can drift apart. A new sample-data writer tool will need the same walk again. I want one shared way to visit a resource's stored frames, used by both existing callers, with no change to what either of them produces.

Today RecomputeBox loops over the move slots from 0 to count. It casts items[slot] to YGResourceMove with dynamic_cast, then walks the sequences and colours and fetches each stored list. In each list item it casts the frame, takes its graphic, and widens the min/max box by the frame offset plus the graphic's left, top, width and height. The save path in the resource set has a file-local template, VisitFrameGraphics, that does the same walk through GetMove. It hands each present graphic to one callback and sends the sequence, colour and move of a graphic-less frame to another. The two copies even differ in how they fetch the move.

I'll give YGThingResource a const VisitStoredFrames that takes a std::function-style callback and calls it with the frame, sequence, colour and move id for every LumoSequenceNode it finds. It uses GetMove and skips missing moves and missing lists. I'm putting the graphic check in the callers rather than in the walker, because the two callers treat a missing graphic differently. RecomputeBox ignores the frame, while SaveResource prints a debug line. Passing the frame keeps the walker neutral and also serves tooling that may need frame fields. The walker keeps returning false from VisitItems, so iteration still covers every item. RecomputeBox keeps its kEmpty seeds, its int64 accumulation and the Clamp32 at the end, so an empty resource still yields the same box. Then I delete VisitFrameGraphics and rewrite SaveResource on top of the new method with the same message text.

Moving from items[slot] with dynamic_cast to GetMove should be equivalent, but I should check that GetMove returns null for empty or non-move slots. Tests should pin down the box for resources that mix frames with and without graphics, and check that the saved graphic files are unchanged.